Comparing strings without host support and refilling a string are slower than they should be. A reader that refills the same few strings for every node, such as the XML element walker, allocates a new buffer each time, even when the old one is big enough. Refilling should reuse the string's own buffer when the new text fits, but should not keep a large buffer for a short text. There should also be a `setNarrow` call that fills a string from the first n Latin-1 bytes. Ordering must stay exactly as it is: shorter first, then by the first differing unit.

Without the host, ordering goes through orderWithoutHost. It reads four units at a time as a 64-bit word, and hasZeroUnit finds terminators in that word. I want to move it to eight-unit vector blocks. A block comparison yields marks, two bits per unit through `_mm_movemask_epi8` when SSE2 is available and one bit per unit otherwise. firstMarked then gives the position of the first difference or terminator. Wider blocks bring new boundaries to get wrong: the tail where fewer than eight units remain, the switch from block reads to unit reads, and the final block that overlaps the one before it. The existing ordering test only reaches lengths up to 11, which barely passes a single block of eight.

So I change the ordering test to pick lengths around the one- and two-block marks. It keeps the small cases except 2 and 5, and adds lengths below, at and above 8, 16 and 24, plus 33. The other side takes length n, n+1 or n+9, so a length mismatch can fall a whole block away. The test still moves the difference through every position and alternates an ASCII unit with u'\x8000'. That second value has its top bit set, so a signed comparison would get it wrong. The test also checks length() on every kind of string, since the same scan for a terminator now helps find a length.

Refilling needs its own rule. Reusing the buffer whenever the text fits would let a string that once held a thousand units keep that buffer forever for one character. The rule I want: the buffer is large enough, and it is either small or not more than twice the size needed. A loop then allocates once, and a large buffer is let go when the text shrinks. Reuse has one catch: setBuffer may be given a pointer into the string's own buffer, so the copy has to be a move that tolerates overlap. A bounded setBuffer with an explicit n must also stop reading at n units when the source has no terminator.

For `setNarrow`, each byte becomes one code unit of the same value, as the constructor from bytes does. Only the first n bytes are used, and n <= 0 gives an empty string. The XML `assignWide` can then widen ASCII straight into the output instead of going through a 64-unit stack array. Anything that is not ASCII, or longer than INT32_MAX, still takes the UTF-8 route.

The refill test builds an owned buffer by appending to "abcdefgh". It then checks these cases:
- A shorter text keeps the same data() pointer.
- A text taken from the string's own data() + 2 comes out as "mno".
- An unterminated three-unit array with n of 2 gives "ab".
- "p\xe9qr" with n of 3 gives p, é, q in the same buffer.
- `setNarrow` with -1 leaves the string empty.
- A 1000-unit string refilled with "y" ends up with a different pointer.

Separately, I add a host test that runs before the one that enables kStrSupport. With no host ordering, "z" < "aa" must hold (length first), and so must "ab" < "ac". The string code is probably going to cache whether the host offers string support, and it will probably tie that cache to the host's lifetime. If so, this order of tests checks that a "none" found in one test does not carry over into the next test's host. That later test expects dictionary order. The comment on it says why the order of the two tests matters.